Lists the updater fetches into memory are accepted exactly as HTTP delivers them. A list that a proxy or a bad connection altered still passes if the transfer looks complete, and the run acts on it. Each list should instead be checked against the entry the release's hash.pat gives for it. A damaged body should be fetched again from its start, and the file should be reported as failed if it stays wrong. A server that does not publish hash.pat at all, and needs no signature, should still let the update run instead of stopping on a 404 or 410.

Today `FetchToMemory` only resets the version, the save-to-file flag and `m_bLastFetchOk` before it signals the worker. `HandleRequest` then judges each attempt on local failure, on whether the body arrived whole, on being too big, and on the HTTP status. Nothing compares the body to what hash.pat lists, so a complete but wrong body ends as `Attempt::Done`. Later attempts already call `RestartListFetch`, so a list is always refetched from its start. That makes a content check per fetch workable.

I plan to build the check in `FetchToMemory` from the list entry for the requested name, and to clear the raw body and the missing-file flag there, so nothing leaks from the previous fetch. hash.pat itself is the exception. It arrives before anything exists to check it against, so its check gets an empty expectation. In `HandleRequest` I keep the last attempt's `sink.Damage()`. When it is non-empty, the attempt retries with the damage and the URL as its cause. It does not go through `DescribeFailure` or `retryAfterSeconds`, because a status-based backoff means nothing for a body that arrived but is wrong. It sits after the `Whole` and `TooBig` tests. That probably relies on the sink not reporting a damaged body as whole, which I still need to confirm. If damage remains once attempts run out, the fetch fails with a debug line naming the file and the existing "download failed" message. This is the same shape as the connect-failure path, which also needs its own `m_hDoneEvent.Set()` and return.

For the optional hash.pat, a 404 or 410 on an optional fetch records that the file is missing and ends the request without the usual failure report. The caller then decides whether to carry on. I still need to check what `m_bSuccess` ends up as on that path, and whether the sink resets the check when a later attempt restarts the list.

Tests should cover these cases. A body with the right size but the wrong hash is refetched and then fails, naming the file. A body damaged once but fine on retry succeeds. hash.pat is never checked against itself. A 404 or 410 on hash.pat with no pinned keys lets the run continue, while the same status on an ordinary list still fails as before.